A second command-line program is coming: the multi-year SINEX combination, nexal-combine. It needs the same front end that nexal-sinex has today. That front end answers --help and --version, prints usage when there are no arguments, passes the words to the library entry, and maps the outcome to exit code 0 or 2 with the message on stdout or stderr. Copying that code by hand would let the two programs drift apart in their help text, version line and exit behaviour. Both programs should behave the same way from a single definition of that behaviour.

The nexal-sinex main does everything itself. It scans argv for --help, -h or --version anywhere on the line. It prints kUsage to stderr and returns 2 when argc is below 2. It calls NEXALImportSinexFiles with argc - 1 and argv + 1 and no progress callback. On NEXAL_COMPLETED it writes nexal::wholeEntryMessage() to stdout, and otherwise it writes it to stderr after a "nexal-sinex: " prefix. The usage text also carries generic lines for --help, --version and the exit codes. NEXALCombine has the same signature as the import entry, so a second program would repeat all of this word for word.

I'll move the loop into a shared nexal::cli::runEntryProgram in an EntryProgram header. It takes argc, argv, the program name, the program-specific usage, the description used in the version line, and the entry to call. nexal-sinex's main then becomes one call. The program name goes in as a parameter so the version line and the error prefix come out right for each tool. The description replaces the hard-coded "SINEX 2.x import of NEXAL". The trailing --help, --version and exit-code lines in kUsage are the same for every such program, so the helper should append them, and kUsage keeps only the options that belong to nexal-sinex. The old includes and the two exit constants move into the helper. I considered a macro or a template, but a plain function pointer is enough because the entries share one signature, and the Python binding already uses that same function-pointer form for both.

A test should pin down several things. Running with --help still prints the full text, including the generic lines, to stdout and exits 0. --version still prints "nexal-sinex MAJOR.MINOR (SINEX 2.x import of NEXAL)". No arguments still prints usage to stderr with exit 2. A failure is still reported with the "nexal-sinex: " prefix. nexal-combine's own main still has to be written, and the build needs to link the helper into both programs.